When a book is kept on several PCs, the desktop app cannot merge their records on demand or show what a merge mended, set aside or left in conflict. Users need to sync by hand, review outstanding conflicts in "同期の確認", and settle each one, with undo still working.

BookDocument already wraps the Book with its undo state, reload handling and signals like amountsChanged and changedOnDisk. The ledger has a sync_merge header that the document header is about to include. It appears to offer syncBook, syncConflicts and settleConflict working on a Book. The UI should go through the document and not call these directly, so the document can keep a lastSync_ report and signal the UI. I add thin members, two of them with the same names as the free functions. Those two free functions then have to be called with :: so that the members do not shadow them. sync() stores the SyncReport, emits synced() and returns the stored copy by reference.

Settling a conflict changes amounts and adds an undo step, so after the call it emits amountsChanged and runs refreshUndoState. Errors are left to propagate to the error box. The header says open and reload sync as well. That wiring probably lives elsewhere in open and reload and still needs a check. Tests should pin down three things: lastSync() matches sync()'s return, synced fires once per sync, and a settled conflict is gone from syncConflicts and can be undone.